The setup page in the studio has several behaviours that are easy to break and have no tests. Choosing a tool in the tool-change card should send nothing until the change key is pressed, and that key should work only while setting up is allowed. Leaving the zero card should tell the 3D view exactly once, while the probe panel is still visible. The arrange key should light up while arranging. In the self-test file, keys should only refresh and never start comparing. Stopping comparing should clear only the part colouring. These need to hold, with tests that catch regressions.

The page test suite covers syncing already: an idle `Sync(false)` must leave `touched` unchanged. The rest of the page's behaviour goes untested, though. That includes the key rows on each card, the bridge commands they emit, how they react to `sut.vars.self_test`, and what they do to the 3D view. I want to pin each rule with its own test and fix the page code wherever it disagrees. Which behaviours are actually wrong today still needs a look against the page source.

For the tool change, the risk is that picking an entry in the choice on card 3 already sends a tool to the machine. My rule is that choosing sends nothing. Only the row on card 3 labelled `ss_label(5)` sends one `BRIDGE_TOOL` command, with the text `ss_tool_spec` gives for the chosen index. Its `enabled()` must follow `s->setup.allowed` after `ss_update`. To check this I attach the bridge, drain it with `bridge_run_commands` into a small collector, and compare the kind and text. I also call `setup_test_tool_change` with setup not allowed and expect it to return 0 and queue nothing, so the guard lives in the action itself and not only in the enabled state.

Leaving the zero card is about ordering. When `setup_select` moves from card 4 to another card, the 3D view must be told once while card 4 is still shown, so it can drop the probe panel. If the page hides card 4 first, the view sees the wrong state. If it notifies on every card switch, the view does redundant work. I hook `studio_hook.view3d` to record `the->cards[4]->IsShown()` at call time. Going from 4 to 1 should record one entry, and then going from 1 to 2 should add nothing. That also covers the edge case of switching between cards that are both not the zero card.

The arrange row's `lit()` should follow `ss_arrange`. Its action should send command 111. I reset arranging afterwards so it does not leak into other tests. In the self-test file, buttons 5, 6 and 7, `OnPart(false)`, and changing choice 0 must never open a dialog. I count calls through `setup_dialog_hook` and expect none. This is the condition that stops comparing from starting where it makes no sense.

Stopping comparing is the trickiest one. `OnPart(true)` should reset the stock mode only when it is the part colouring, mode 1, which becomes 0. Mode 2 stays 2, and 0 stays 0. A blanket reset to 0 would be simpler, but it would wipe a colouring the user chose for another reason, so I check all three starting values. I also check the other direction. If starting to compare is cancelled, the hook sees dialog kind 4 and returns false, and then the colouring must stay as it was. This needs a real view, built with `view3d_create` on a test scene from the fixture, and the extra includes for the fixture and the view headers. I reset the hook and destroy the panel afterwards, then call `settle()`.

Because the hooks and the collector are static, every test must reset what it sets. That means `studio_hook.view3d`, `setup_dialog_hook`, `self_test`, and arranging. Otherwise tests could affect each other depending on the order they run in. Any page code that fails these rules gets fixed so that it matches them.